The app has no way to reach the library of saved chats. Chats it downloads are not collected anywhere searchable, and the QML pages cannot browse or search past chats. Finished downloads should land in a persistent library, and the pages should be able to reach that library the same way they reach downloads and channels, so users can search what they have saved.

AppScope is the single object QML sees. It exposes the settings, downloads, channels and the yt-dlp locator as constant properties. AppServices builds each service and hands raw pointers to the scope. A chat library type already exists with a store behind it, but nothing in the app creates it, so pages have no handle on it. I'll extend the AppScope constructor with a ChatLibrary pointer and add a constant library property, a getter and a member. I'll follow the existing pattern rather than invent a separate singleton, because AppScope already asserts that only one instance exists and is the agreed route into QML.

AppServices has to own the library and construct it before the scope. It opens the store on the library's own thread and takes its path from a new constructor argument, so tests can redirect the database file. I'll connect DownloadService::chatSaved to addSaved so every finished download is added. Member order matters: the library must be declared before the scope so the scope is destroyed first. Tests should cover adding a folder with progress, skipping chats already added, cancelling an add, searches that replace one another, and removal showing up in the results.